UTF-8 encoding and ASCII lowercasing are written out by hand in several places, including the decoder for hex-escaped characters in workbook text. Each should have one shared implementation, so that a fix or change applies everywhere and the copies cannot drift apart.

unescapeText reads the four hex digits after each escape. It lowercases letters with c | 0x20 and builds the code point, then encodes it to UTF-8 itself as one, two or three bytes. Three bytes is enough because four hex digits cannot go above 0xFFFF. Another file has an appendUtf8 with the same branches below 0x10000 and a four-byte branch above. A third file has a pointer-based putUtf8 that is the same again. So I am moving the encoder into a shared text utf8 header and calling appendUtf8 here. Letter folding goes through the shared lowerAscii, which the console's locale check now also uses. The dialogue and platform files are being reshuffled at the same time, and their includes need updating.

Output should not change. The shared encoder probably keeps the old branches below 0x10000, and four-digit escapes never reach the four-byte path, but I should confirm that. A test should decode escapes that produce one-, two- and three-byte sequences, using both uppercase and lowercase hex digits, and check the resulting bytes exactly.